Converting an aligned Standard Stereo pair uses too much memory. Alignment resamples the second picture and crops both pictures in memory before the banded conversion even starts, so a full plane of the views' size has to sit beside the loaded pair. The views should instead be produced from the pair as loaded, a band of rows at a time during conversion. The conversion's output must not change, and the alignment notes must stay as they are.

Today AlignPair takes both planes by mutable reference. It finds the correction, and then it either crops both planes (when only the window is requested) or resamples the second plane with WarpCubic. The file conversion then hands those finished planes to ConvertFilesInBands. I want to split out the finding step so it leaves the pictures untouched. That step returns the outcome, each view's bottom-left position in its picture, and, when aligned, the 3×3 map from a view pixel to a position in the second picture. That map is correction.inv() composed with the crop offset. A second function then writes rows [from, to) of the second view into a caller's buffer, on the calling thread. It either copies cropped rows starting at secondX/secondY, or calls a row-range form of the cubic warp. That row-range form means the internal WarpRows has to write into a plain pointer with an explicit width instead of a target plane. The first view is always a plain crop at firstX/firstY.

I keep AlignPair, probably rebuilt on top of these, because the conversion still needs a fallback. When ConvertFilesInBands declines (no thread or temporary file), the pair is aligned in place and converted whole. Rows are counted from the bottom, matching the planes. The cropped path depends on secondX = crop.x − windowShift staying inside the picture. A test should check that assembling SecondViewRows over all bands reproduces exactly what AlignPair leaves in the second plane, in both the aligned and the window-only cases, and that the offsets and the outcome match.